In the TheNodeDrawnOnTopHearsFirst test, the local struct that describes one node of the test tree is called `Spec`. That name is vague, and it reads like a test specification rather than one entry in a tree. The struct and its loop variable should have a name that says what they hold, so the table-driven cases are easier to read. The test's behaviour must not change.

The test builds a small node tree under a fresh root for each case. Each element of the tree holds a name, a parent index (-1 means the container), a localZOrder and a globalZOrder. The loop turns each element into a node through addNode, looking up the parent by index in the nodes built so far. Right now the element type is `Spec` and the loop variable is `spec`. Beside `Case`, which is the real per-case specification, `Spec` is misleading. I'm renaming it `TreeEntry`, since it is exactly one entry of `Case::tree`, and renaming the loop variable to `entry` to match.

This is a pure rename, local to the test body. The field names and the parent lookup stay the same, including the static_cast of the parent index. The vector type in `Case` must change too, or it won't compile. The case initializers are probably brace-initialized lists that never name the type, but I still need to check the case table for any explicit `Spec` use. No new test is needed. The existing cases should pass unchanged, and that confirms the rename kept the behaviour.